A reader opened on an archive member can only move forward through it, so a caller who wants bytes from the middle, or wants to go back, has to decode from the start again. The wanted outcome is random access to any offset in a member, reasonably cheap once the member has been read through, for stored and coded members alike.

The public header today lets a caller open a reader, read sequential chunks, and close it. I am adding one public call, kobrex_reader_seek, taking a decoded offset. Inside, the decoder is a streaming state machine with a window, so it has no way to jump to an offset. Restarting from the member's start on every seek costs too much on big members. Instead, as the member is first decoded, the reader keeps a checkpoint each time the window is flushed past the next MiB. A checkpoint holds the decoder state, the last kHistory bytes, and the input position. A seek restarts from the last checkpoint at or before the offset and decodes and drops the rest. Each checkpoint costs about kHistory bytes, which is small next to the MiB it covers.

Some edge cases need care. An offset past the end moves the reader to the end, so the next read gives 0 bytes. A stored member has no decoder. Coded data can end before the declared size, and zeros then fill the rest. The test should read each member through once. Then it should seek forwards, backwards, just around each MiB boundary, at pseudo-random offsets and past the end. Each read after a seek must match the same slice of a full read, for both codecs and for a stored member.